The HostCallback declaration runs past the project's line-length limit, and the continuation lines of the callback typedefs (HostCallbackProc, DispatcherProc) are not aligned with their opening parentheses. The source should conform to the formatter's style so that formatting checks stay clean and later diffs stay small.

The HostCallback declaration in the zuvst namespace is on a single line that passes the column limit the rest of the code keeps to. In the VST typedef header, the wrapped parameters of HostCallbackProc and DispatcherProc continue at an indent that does not match the opening parenthesis. This is probably left over from code written or edited by hand and never run through the formatter. Nothing about behaviour changes. The signature, the ZU_VST_CALL calling convention and the parameter types all stay the same. The only concern is layout.

I wrap the declaration after `void* ptr,` and put `float opt);` under the first parameter. I also realign the typedef continuations the same way, because that is what the formatter produces, and touching only one of them would leave the check failing. Formatting changes ship on their own, but the MVerb comparison test in the Windows server suite is going in at the same time. No test needs to pin down this change. A build and a clean formatter pass are enough.